Building the gradient map spends more time getting memory than computing. Every row block in every band makes fresh 16-bit working images: two absolute-value images and the half-sum in the first pass, and the half-sum and stretched image again in the second. These large buffers go back to the system and are faulted in again for the next block, and on big pages that costs more than the Scharr and weighting arithmetic. I want the map built faster with no per-block allocation churn, and the output must stay exactly the same as today.

Today ComputeGradientMap works in two passes over the same bands. The first runs Scharr on each block of a band into blockX and blockY, forms the half-sum and takes its min and max. The second reads gradX and gradY back, forms the half-sum again, stretches it with convertTo into a new `stretched` image and writes the result into gradMap with convertScaleAbs. HalfSum calls cv::abs twice, which makes two temporary images, and addWeighted writes into a new local Mat. So every block allocates several full-width CV_16S buffers and frees them again. These buffers are large enough that the allocator probably maps and unmaps them, and each block pays for page faults on memory it just released.

My plan is to keep working memory per band. Before the first pass walks its blocks, each band sizes two CV_16S images. Their height is the smaller of kBlockRows and the band's height, and their width is cols. Both passes then reuse them, so the second pass borrows the same buffers by band index. This is sound only if both ForEachBand calls split rows and threads the same way and give each band the same index. They take the same arguments, so I expect that they do, but I will confirm it in the band helper. Each band's scratch is touched only by that band's task, so I need no locking. I looked at keeping one buffer for each thread instead, but band index is what the callback already receives and what `extremes` already uses, so indexing by band is simpler.

HalfSum takes the scratch and returns a view of it. To write into my own buffers I swap cv::abs for cv::absdiff against a zero scalar, which gives the same result for 16-bit input. Scharr of an 8-bit page cannot reach the saturating edge in any case. addWeighted can then write over absX, because it works element by element and the type is unchanged. In the second pass, convertTo writes over the half-sum it reads, again same type and element by element, and convertScaleAbs goes into the gradMap view as before. The rounding stays the same: the half-sum is still rounded to CV_16S before the stretch, which is what the comment on HalfSum promises.

The last block of a band can be shorter than kBlockRows, and a band can be shorter than one block. For that I size by the band and take rowRange(0, gradX.rows) for each block, so the view always matches the block's height. I am assuming each block spans the full page width. If ForEachBlock ever split columns, the view's width would not match, and OpenCV would quietly reallocate the destination and lose the reuse. I need to check ForEachBlock before relying on the scratch width being cols.

The half-sum is now a view into shared memory that the next call overwrites. That is fine for both callers, because minMaxIdx uses it at once and the stretch finishes before the next block starts. I will note in a comment that the result is a view of the scratch so that no one keeps it around. blockX and blockY still allocate per block, and so does gradX and gradY handling. I leave those alone here.

A test should check that gradMap is bit-identical to the old output on pages whose row count is not a multiple of kBlockRows. It should also cover pages shorter than one block, a single thread and several threads, and a flat page where high equals low and the scale falls to zero.